A terminal's string (such as a colour report) that arrives in several slow reads is cut off once restOfKeyMilliseconds has passed since its first byte. The rest of it then reads as typed keys. A string should instead keep waiting while its bytes keep coming, with a limit on its length. The fuzz test of typed keys should allow these longer waits and still check that every wait is bounded.

At present, TypedKeys::front sets one restDue for the whole front key: the first arrival's time plus restOfKey. Once that passes, whatever has arrived counts as the whole key. For a terminal's string that counts even when its later bytes are still on the way in separate reads. I want a string to have its own, longer deadline, restOfStringMilliseconds. This deadline restarts from each arrival that leaves the front still a string. The string also ends once it reaches longestStringBytes, so a terminal that keeps sending cannot stall a key wait forever. Escape sequences and UTF-8 letters keep the rest-of-key deadline measured from the first byte.

The fuzz test requires every wait to be either -1 or greater than 0 and no longer than restOfKey. With the change, a wait for a string's next byte can be as long as restOfString, so I widen that bound. I also add a static_assert that restOfString is at least restOfKey, so the single upper bound still covers both kinds of wait. The other checks stay as they are: no wait asks for the past, none comes after the keyboard is gone, and splitting the same bytes into different arrivals gives the same outcome. The header comment should mention the string case too. Unit tests whose arrivals were spaced only 100 ms apart need wider spacing.